Encoding a PCM file writes the .DVR output straight into place. If a .DVR with that name already exists, possibly a real recording, it is overwritten with no warning. If the run fails or the user stops it, the old file is already gone and a cut-down partial .DVR is left in its place.

Encoding should never destroy an existing .DVR unless the user agrees. By default it should refuse, and the dialog should ask first. A failed or stopped run should leave no half-written output and should leave any earlier file exactly as it was.

Today EncodeCommand calls run.Open() and then writes straight into run.output(), the file at the final output path. When a run cannot go on, the local stop lambda flushes the writer. It rounds writer.on_disk() down to a multiple of kRecordBytes and truncates the output to that size, appending a truncate error if that fails. It then calls run.Fail, so the output keeps only whole records. The same path handles a user stop with a message built from kStoppedMessage. The only guard against overwriting is the no_clobber and Exists check in Conversion::Open, and it is off unless a caller asks for it. Since Open creates the output at the target name, an existing .DVR is lost as soon as encoding starts, whatever happens afterwards.

I want the bytes to go to a temporary file next to the target and to reach the real name only by a rename once the final flush succeeds. On Fail or Stop, the Conversion removes the temporary file, so there is nothing left to truncate. The stop lambda, the truncate step and OutputFile::Truncate can all go. EncodeCommand just returns run.Fail(...) or run.Stop(). Checking whether the file exists and then writing in place would still wipe the old file on a mid-run failure, so that is not enough. How to treat an existing file becomes part of the conversion kind. Encoding declares ExistingOutput::kRefuse. The dialog overrides it with kAsk and a confirm_replace callback that shows kReplaceQuestion. Creating the output becomes its own step, CreateOutput after Open, so a refusal or a declined prompt returns before any codec setup. IsEncodeInput exposes the kind's input check, probably so the dialog can use it.

Other code has to follow. The file system interface changes from CreateOutput, OpenForUpdate and Exists to CheckOutputName, CreateTemporary, Rename and Remove. Both test file systems need updating. ProgressTracker, FormatMessage and IoFailureMessage move out of the conversion source, so this file includes the progress tracker header. The decode path gets an empty options argument in the dialog.

Edge cases need care. A rename or remove can fail and should be reported rather than lost. A stop must still say that it stopped. The refusal must leave the old file as it was.

Tests should pin down several cases. An existing target survives a refused run, a write error, a read error and a user stop, with its bytes unchanged. After each of those, temporary_files() is zero. A successful run replaces the target only through a rename. With kAsk, a "no" answer leaves everything untouched.